The end-to-end import benchmark gives a "KiB per host row" figure that divides the whole peak resident memory of the import by the host row count. That peak also holds the tester records the add-in reads in, so the number does not show what the host rows themselves cost. The benchmark should report the peak memory of the reading stage alone, and give the per-row figure above that baseline. It should also report how much time a full integrity check of the tester file would add, so we can judge whether a careful reader could afford one before reading.

Today ReadingSeconds forks a child that runs only the add-in's reading stage. The child writes its elapsed seconds back through a pipe, and the parent reaps it with waitpid and a null status, so nothing about the child's memory is kept. The doubling summary in main prints two memory figures. One is perRowKiB, the growth of peak between the small and big files divided by the growth in host rows. The other is big.import.peakMiB scaled to KiB and divided by big.rows. That second figure charges everything resident to host rows, including the tester records read from the file. Those records scale with device count, not with host rows, so the figure is misleading.

To separate the two, I need the reading stage's own peak. It already runs in a child, so the cheapest accurate source is that child's rusage. I'll replace waitpid with wait4 and read ru_maxrss. I'll treat it as KiB and divide by 1024 to get MiB, which probably matches how the import peak is computed elsewhere in this file, since the same units feed the subtraction. Measuring in the parent would mix in the benchmark's own allocations. ReadingSeconds already returns seconds, so the peak comes back through an out-parameter and that return value stays as it is. On a failed pipe the function returns -1 before the out-parameter is touched, so the caller must initialise readingPeak to 0.

In main I'll collect one reading peak per size in a vector. The reading happens once per file, outside the host loop, so one entry per size is right. The per-row line then uses readingPeaks.back(), the big file's value, because it is compared against big.import.peakMiB. The new figure is the big import peak minus that reading peak, in KiB, divided by big.rows. The existing guard against zero rows stays. The difference can come out negative if the import frees records early or the reading child peaks higher for some reason. I'll print it as measured rather than clamp it, because a negative value is information too. The format text changes to say "above the tester records", so nobody confuses it with the old number.

For the integrity check, I'll add a small function that opens the file read-only, times a single step of "PRAGMA integrity_check", and returns the seconds only if the first row's text is "ok". Otherwise it returns -1, matching the convention ReadingSeconds uses for failure. A corrupt database can yield several rows. Checking only the first row is enough to tell "ok" from not ok. Opening happens before the timer starts, so only the check itself is counted. If open fails, sqlite3_close still runs on the handle, which SQLite allows for a handle that failed to open. std::strcmp is used on the column text, so I should confirm <cstring> is reachable in this file. The check runs in the parent after the reading child has finished, so it doesn't disturb the child's peak.

The per-size line prints the reading seconds, the reading peak and the integrity check time together, right after the file is generated and before the hosts are imported. That places it next to the results it explains. The header comment needs updating to describe both new outputs.

A check of this should pin down a few things. The reading peak must be nonzero on Linux. The integrity check must return a non-negative value on a freshly generated file. The above-records figure must equal the import peak minus the reading peak, divided by rows, for the big size.